When the panel is repainting and several inputs arrive before the repaint can stop, only one of them survives to be replayed afterwards. The rest are dropped or run out of order. For example, pressing and releasing PageUp during a refresh can leave the page showing black cells instead of paging first and refreshing after. Every message that arrives during a repaint should wait and then run in the order it came. Pointer moves among them should keep their place. The panel's toolbar, cursor and dialog command identifiers should also come from the shared resource definitions rather than literal numbers.

Today the panel holds a single postponed message in `deferred_msg` and `deferred_wparam`. A handler that would move the view while a repaint runs asks the repaint to stop after its current cell. It parks its message in that slot, and the 1 ms `kDeferTimer` re-sends it with lparam 0 once the repaint's stack has unwound. With one slot, a second message arriving in the same window has nowhere to go. It either overwrites the first or runs immediately, ahead of the older one that is still waiting. That is how a PageUp pressed and released during a refresh comes out wrong: the keys and the refresh no longer run in the order they arrived.

I want a small FIFO in place of the slot, grouped into a `Deferral` member of `Panel`. It holds an array of up to 16 waiting message/wparam pairs, oldest first, with a count. Sixteen is more than a repaint of one cell can let pile up. A fixed array keeps `Panel` a plain aggregate, so resetting it with `Panel{}` still clears everything. The current re-send stays in `deferred_msg`/`deferred_wparam` inside the struct, so that a re-sent `WM_MOUSEMOVE`, which arrives without its position, can tell that it should read the pointer's current position. Any later input must queue behind waiting messages rather than jump ahead of them; otherwise the order is lost again.

The subtle case is the re-sent message itself. When the timer hands it back, the message goes through the same deferral check. If it sees a non-empty queue, it would queue itself behind newer messages. A `resending` flag set from the re-send until that check lets it pass, since it is older than everything still waiting. Pointer moves get no special coalescing; they keep their position in the queue. I still need to decide and check what happens if the queue fills.

Separately, the header should include `jump/resource.h`, and the file-local `kToolbarBitmap` and `kRangeCursor` constants should go in favour of the shared definitions. The `run_dialog` comment should name the commands as `QP_CMD_INTERVAL_DIALOG`, `QP_CMD_PIC_COUNT_DIALOG`, `QP_CMD_HELP_DIALOG` and `QP_CMD_SIZE_DIALOG` instead of numbers. Tests should pin down three things. PageUp pressed and released during a refresh pages first, then refreshes, and leaves no black cells. Several inputs during one repaint replay in arrival order. A re-sent message runs before newer waiting ones instead of requeueing behind them.